Several lists that show a surgery's rows (materials, payouts and fees) each declare their own copy of the embedded surgery columns: type, day and patient. The fee list even lacks the surgery type. These columns should be declared once, so every such list reads the same surgery fields.

NovaTabelaDeMateriais adds cirurgia_cirurgia, cirurgia_horario and paciente_nome by hand, each mapped to a path under "cirurgias". NovaTabelaDeRepasses repeats the same three lines. NovaListaDeTaxas has only paciente_nome and cirurgia_horario, in a different order. The duplication is why the lists have drifted apart. I will put one helper, CamposDaCirurgiaEmbutida, next to NovaListaDeCirurgias in the surgery data module. It owns these embedded fields, so each list takes the same names, types and member paths.

The helper only adds fields, so callers still add their own columns around it. Repasses keeps cirurgia_profissional after the call, and the materials list keeps produtos_forma_farmaceutica and produtos_conteudo before it and its produtos_saida fields after it. Field order changes for fees, and the fee list also gains cirurgia_cirurgia, so the header comment on NovaListaDeTaxas needs updating. Anything that reads those fields by index rather than by name probably still needs a look. A test should check that each of the three lists has all three fields, with a Date type for cirurgia_horario, and that they read the embedded cirurgias values.